The C++ sources and tests don't follow one consistent layout. Include blocks aren't sorted, trailing comments sit two spaces after the code in some places and one in others, and long expressions are wrapped by hand in differing ways. I'd like every file to match the project's formatter style, so diffs stay small and reviews focus on behavior instead of whitespace.

In this limits test file, the include of the refusal test support header sits between the core headers, so the block isn't alphabetical. The LimitCase message comment and the 2^53 comment use two spaces before the double slash, not one. yearsCheck is a four-line function whose body is one return, and it fits on a single line within the column limit the formatter probably uses. None of this changes behavior. I'm reordering includes, normalizing comment spacing and collapsing the trivial function body, with every test case and bound left exactly as they are. The better approach is to run the formatter with one configuration across the tree than to hand-edit individual files.

The other sources pick up the same treatment. Sorted includes in the biweekly calculator and rewrapped conditions and loops there. One-space trailing comments in the update tests. Operators moved to line starts in the headless-run tests. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed.